The code that rewrites the plugin-bar config file and the code that copies installer files each do their own "write to a temporary file, then rename over the target" steps. Both should share one behaviour, including cleanup and unique temporary names, so fixes apply everywhere.

Right now StripPluginBars checks that the config file is owner-writable. It then saves the TinyXML document to a sibling file named with ".kxedit-" plus getpid(), copies the original permissions onto it, and renames it over the config. On a failed save or a failed rename it removes the temporary file. The copy routine in the other file repeats this pattern with its own suffix and a serial counter. I am moving that pattern into one shared replace-through-temporary helper that takes a write callback. StripPluginBars keeps only the save and the permission copy. Once getpid is gone from here, the unistd.h include goes too.

In the current code a failed fs::permissions call does not stop the rename, because rename reuses and overwrites the same error_code. I keep that behaviour and give the permission call its own error code. The temporary name now also carries a per-process serial, so two rewrites in one process no longer collide. I still need to check that this file can see the helper's declaration. A test should cover a failed save, a rename into a locked target (no leftover temporary file, false returned), and that permissions are carried over.